When a script sets an LV2 parameter by the port's symbol, such as "freq1", the tool rejects it as an unknown parameter. Only the human-readable names are accepted today, so scripts written against LV2 symbols fail. Symbols should be accepted as parameter names, while existing name matching keeps working as it does now.

Today findParameter tries two things in turn. First it looks for a name that reads the same as `name` with case and spacing aside. Then it looks for a name the plug-in has cut short that begins `name`, taking it only when exactly one matches. If neither works, it throws a usage Failure listing the nearest names. The Plugin interface gives only names, labels and display strings, so an LV2 port symbol can never be matched. I'm adding a virtual parameterSymbol that returns empty by default, so VST 2.4 hosts need no change, and overriding it in Lv2Plugin to return the port's symbol.

The symbol check runs only after both name passes fail, just before the error is thrown. That way a human name always wins, and the existing behaviour for any name that already matches stays the same. The symbol match is exact and case-sensitive, because symbols are identifiers. Empty symbols are skipped so an empty name can never match one. The header comment needs updating to describe this last fallback. A test should set "freq1=300" through `info --json --set` and check that parameter 1 displays "300".